The header search in the beacon audio decoder is slower than it should be. When the decoder scores a candidate header position, its inner loop turns each segment's fractional start and end into tick indices, and that rounding costs more than the energy sums it feeds. This loop runs for every candidate start and unit length, so it limits how fast headers can be found. I want this path made cheaper without changing which ticks are chosen for the non-negative positions the search actually produces.

Today `MatchAt` and the per-letter scoring routine below it convert each template edge to a tick with `static_cast<std::int64_t>(std::lround(s + a * unit))`. They do the same for `b`, then pass the pair to `Energy` and add `tb - ta` to the tick counts. `std::lround` is a library call that has to handle halfway cases, errno, and out-of-range values. In this inner loop that overhead outweighs the arithmetic around it, and it is paid twice per on/off segment per candidate.

The argument here is never negative. `s` is a start tick plus half of `kNarrowTicks`, and the template offsets scaled by `unit` should be non-negative, though I still need to check that `header.on` and `header.off` never hold negative offsets. For non-negative values, adding 0.5 and truncating toward zero gives the same result as round-half-away-from-zero. Apart from rare floating-point edge cases right at a half, the tick picks are unchanged. I'll put this in one small static helper, `RoundTick`, and note the non-negative precondition in its comment. That keeps all call sites identical and makes the assumption visible. I'm choosing this over inline casts or `std::llround`: the cast alone would floor, and `llround` has the same cost as `lround`. Both functions that use the pattern should switch, so the coarse score and the per-letter breakdown agree on boundaries.

A test should check that the helper matches `std::lround` across a range of non-negative values, including exact .5 values. It should also confirm that decoding a known beacon recording still finds the same header start and unit.